The forms command writes W-2s, the W-3, the Social Security wage file and the 941 and 940 worksheets, but its help does not explain its options. Users cannot tell which output flag makes which form, what --user-id needs, or which forms --year and --quarter apply to. Each option should have a clear one-line description.

Help text lives in two maps. optionHelp maps a flag to a description shared by every command. commandOptionHelp is keyed by a command and flag pair and gives a command its own wording, as it does now for register --week and run --week. The output flags --w2, --w3, --efw2, --941 and --940, and the submitter's --user-id, mean the same thing wherever they appear, so they belong in the shared map. The --user-id entry should state the format the wage file needs: 8 letters or digits.

--year, --quarter and --json are generic names that probably mean something else in other commands. For forms I give them their own entries: the year covers the W-2s, W-3, wage file and 940, the quarter (such as 2008Q1) covers the 941, and --json prints every figure. One thing to check is that none of these keys already exists. When a std::map is built from an initializer list, a duplicate key is dropped silently, so a new entry could be lost without any error. A test should print the forms help and confirm that each of these descriptions appears.